When one Python thread is inside a long call on a Movie, any other thread that calls closed(), indexAt() or frameTime() on the same movie blocks while still holding the GIL. That freezes every Python thread in the process until the long call ends. Waiting on a movie should leave the rest of the program running.

Today closed(), indexAt() and frameTime() take the movie's m_lock through a std::lock_guard while the calling thread still holds the GIL. If another thread is already inside a long operation under m_lock, such as decoding a frame, the waiter sits on the mutex holding the GIL. Every other Python thread stalls with it, including possibly the very one that would finish and release the lock. The fix is to release the GIL with a py::gil_scoped_release declared just before the lock_guard. Because the lock_guard is destroyed first, the mutex is freed before the GIL is reacquired.

The code inside the locked region has to stay free of Python objects, since it now runs without the GIL. In indexAt, the finiteness check and the exception stay ahead of the release. In frameTime, resolve(index) also runs first; I should check that resolve does not itself wait on m_lock. I also want to check whether xMovie() throwing without the GIL is fine: pybind11 translates exceptions after the guards unwind, so it probably is. The remaining methods that take m_lock, and load() reached through frame(), still need a look for the same pattern, so that every wait honours the rule stated in the new comment. A test should have one thread hold a long call on the movie while another calls closed(). It should then check that a third, pure-Python thread keeps making progress.